Reading the article (PLU) database on the Kosowo page can bring back far more articles than the Towary grid can hold. Today the reading goes on until the device reports no more articles, or up to a fixed hard cap, and the rows that do not fit the grid are lost without a word. The user is never told how many articles were read or that the list was cut short. The page should show how many articles were read. When the range holds more articles than the grid fits, it should keep the first ones and tell the user to narrow the range. The grid should also hold more rows than it does now.

ReadArticles sends ArticleReadFirst for the chosen range, then ArticleReadNext. It fills grid rows from 1 until an empty `$kG` answer arrives or row reaches kMaxArticlesRead (10000). The grid is declared with kArticleRows rows, currently 100, so anything past row 100 is written under grid keys the page never shows. The user gets no count and no sign that anything was dropped. The cause is a read limit that has nothing to do with the grid's real size.

I will drop the separate cap and loop until the device answers empty, with row kept outside the loop so I can count. The bound check goes after the empty-answer test. That way the truncation message only appears when a real article beyond kArticleRows exists. A range holding exactly kArticleRows articles ends with the normal count. When the check trips, I return early with a Polish message saying the first kArticleRows were read and the range should be narrowed. After a normal end the message is the count, row − 1. I do not throw, as ReadConcessions will when the printer has more concessions than its table. Articles are read by code range, so a partial result is still useful and the user can read the rest with a narrower range. For the message to show, the page needs an Output field for it next to the range edits. Raising kArticleRows to 1000 and kConcessionRows to 200 in the shared header makes truncation rarer.

The round-trip test should check that the message reads "Odczytano towarów: 2" for two articles. A useful extra test would feed more than kArticleRows articles and check that the grid stops at kArticleRows and the truncation text appears.